Two test files each carry their own private copy of the helper that launches the converter executable and collects its exit code and error output. One copy records more than the other: standard output, timing, and a custom environment. The copies should become one shared helper that both tests use, so they cannot drift apart.

In this test file an anonymous-namespace `Run` struct and `runConverter` start TERVANA_CONVERT_EXECUTABLE with a given environment, which defaults to the system one. They time the run with QElapsedTimer, wait up to 60000 ms, and leave exitCode at -1 if the process does not finish or does not exit normally. Otherwise they fill in the exit code, stdout as bytes and as a UTF-8 string, and non-empty stderr lines. Another test keeps a cut-down copy that records only the exit code and error lines. I am moving the fuller version, unchanged, into the testutils header as an inline function. That way the smaller copy's callers get a superset and need no change.

Here I delete the local struct and function. The QElapsedTimer include goes too, since the header now needs it and this file has no other use for it. `using namespace testutils` is already in place, so calls resolve without edits. The other test drops its copy the same way. Both tests should build and pass as before.